The CLI keeps its own UTF-8 check for `--site`, separate from the one the engine applies to the same value. The two could disagree, so the CLI might accept a site the engine rejects, or the reverse. The CLI should judge UTF-8 exactly as the engine does.

In this file, checkShareArguments builds a list of errors for the share command. When `--site` is present and not empty, it calls utf16::fromUtf8 from a header under cli and reports "--site is not valid UTF-8" if that fails. That helper belongs to the CLI and duplicates what the engine already does when it converts text. Each copy can drift from the other, and a drifted copy means the CLI's message no longer predicts what the engine will do. The fix is to include the engine's encoding header and call engine::utf8ToUtf16 in the same truthiness test. The error position, message and ordering stay as they are.

The other command file moves to the same function in utf8Problem, so the CLI's header probably has no users left and can go. That still needs a grep, including the build file. A test should feed `--site` an invalid byte sequence and expect exactly "--site is not valid UTF-8". A valid non-ASCII site should pass the check.